On high-DPI screens the text progress meter leaves thin gaps where its outline should be. At fractional device pixel ratios such as 1.5, unpainted pixels show through between the frame and the filled areas. Separately, the meter's preferred width follows whatever percentage is showing right now, so the size it asks for changes as progress advances. The meter should cover every pixel at any ratio, and its preferred size should not change with the position.

paintEvent draws the frame with a pen in the Dark palette colour, as a one-point rectangle around rect().adjusted(0, 0, -1, -1), and then fills the area inset by kEdgeWidth. At a device pixel ratio of 1.5 or 2, a cosmetic line one point wide does not line up with the device pixels the fills cover, so some pixels are never touched. I will fill the whole rect() with the Dark colour first and lay the inner areas over it. Filled rectangles snap to cover every pixel, and the uncovered part becomes the frame. I keep the early return for an empty range, since an empty range should still paint nothing. The existing test should render through ui_test::RenderAt at 1.0, 1.5 and 2.0, for marquee and normal modes and across positions, and expect no unpainted pixels.

sizeHint currently measures DisplayText(), so its width changes with the position. I will measure a LongestText() instead: the caption with the percentage at 100. I rely on 100 being the only three-digit value and on desktop fonts probably having digits of equal width. The header also needs the new declaration and its comment.